Stored "hhnnss" times and "yyyymmdd" dates are each parsed by hand in several loaders: the machine calendar's shift times, the plan row reader's dates and times, and the initial due date. The copies differ slightly. Every loader should read stored dates and times the same way from one place.

Today `ShiftTime` in the calendar loader tries `ParseHms` when the text is six characters, then falls back to `ParseColonTime` on `FormatDigits(text, "00:00:00")`. `TimeOfStoredValue` and `RowReader::Date` repeat the same pattern. The initial due date in `FillEntry` skips the direct "yyyymmdd" read and goes straight to the formatted form. Per the existing comment, the direct read gives what the formatted form gives, so the results should match. The duplication is the risk here. I am moving both rules into the date-text module as `ParseStoredDate` and `ParseStoredTime`, declared next to `ParseColonTime`, and having every caller use them.

In this file `ShiftTime` calls `ParseStoredTime`. It keeps the same `ConversionError` wording and drops its "common/format.h" include, since `FormatDigits` is no longer used here. A six-character text that `ParseHms` rejects still falls back to the formatted form. Tests should cover three things for shift times: a proper "hhnnss" value, a shorter digit string read through the formatted form, and non-time text that throws with the machine code, day and column name in the message.